The test's echo session streams an alphabet pattern for "BIG n" and "BULK n", and the helper that builds the expected bytes writes the same pattern with its own loop. Two copies of one rule can drift apart, and then a test fails for the wrong reason or passes when it should not. I want one definition of the pattern that both the session and the expectation use. Also, the registry test asserts that no sessions are live right after CloseAll. That is stricter than what shutdown promises, so the test should stop asserting it there.

The session's chunk producer fills buffers through a const member, FillPattern. It writes 'a' plus (m_streamed + i) modulo 26, so each chunk picks up where the last one stopped. Pattern(count), which the tests compare against, repeats the same arithmetic inline with an offset of zero. The two only agree because they were written the same way. I will lift the fill into a free function at the top of the file that takes the span and an explicit offset. The session passes m_streamed, and Pattern passes 0. The offset has to be explicit, because the member form hid its dependence on m_streamed and a free helper cannot reach that state.

Both call sites in NextChunk change. The SendNow path with the 64 KiB thread_local buffer passes m_streamed, which is updated after each send, so partial sends still continue the pattern correctly. On the chunked path I will call ChunkBuffer() once and keep the span, instead of calling it twice, once for its size and once for first(). That makes sure the size and the data come from the same buffer, and the min against m_streamLeft is unchanged. Pattern can pass its std::string directly, since a std::string converts to std::span<char>. Because FillPattern returns the span's length, callers that care about the count still get it.

In TheRegistryCountsSessionsAndReleasesThoseThatEndAndClosesTheRes…, the test checks g_liveSessions for zero immediately after sessions.CloseAll(). That is probably too early: closing may finish the release of sessions later, and the fixture's teardown already counts what is left. I will drop the assertion at that point and leave a comment saying CloseAll runs as at shutdown and the teardown counts what remains. I still need to confirm that the fixture's teardown really checks g_liveSessions. Otherwise this loses coverage. The WaitClosed expectation on the staying side stays.

No new behaviour needs a test, since the bytes streamed are identical. The existing BIG and BULK tests that compare against Pattern already pin down that chunk boundaries continue the alphabet, and now they do so from a single definition.